Word-wrapping a memo whose lines are very long costs too much. Before wrapping, each line is measured in full, and every word's width is then summed to the end even after it is clearly too wide. On top of that, a memo splits its stored lines again every time its printed lines or their count are asked for. Laying out a report with large memo text should cost roughly what actually gets printed. Other layout code also needs a way to measure text one character at a time with the same advances the wrapper uses, so it can stop as soon as a box is full.

Today `WrapLineInto` starts with a shortcut: if `MeasureText(font, line)` fits the width, the whole line is taken as one. That shortcut measures the entire line even when it is thousands of characters wide and only the first few are needed to see that it will not fit. After that, the `sum` lambda adds up every character of a word onto the running width, with no cut-off. Only the word-breaking step uses `widthUntilTooWide`, which stops once the width no longer fits. There is a second, smaller problem. `MeasureText` may treat characters outside Windows-1252 differently from the per-character table, while the wrapper adds those characters one at a time. So the shortcut and the wrapping loop can disagree.

I want a single bounded measure. I will give `widthUntilTooWide` a starting `pixels` argument and use it everywhere: in the shortcut, when joining a word onto the line, when re-measuring a new line after dropping its leading blanks, and after a cut. Widths are only ever compared through `fits`, so a partial sum that has already stopped fitting gives the same decision as the full sum. When a word is joined onto an empty line (`end == start`) I start from 0, because that word's width is all the line has. I could have kept `MeasureText` for the shortcut and only bounded the loop. But that still costs a full pass per long line, and it keeps the mismatch for characters beyond Windows-1252. I will update the header comment of `WrapLineInto` to say these characters are added one at a time rather than shaped.

Other code needs the same per-character advances in report units. So I will expose a small class in the header, holding a pointer to the font's cached `AdvanceTable`. Its call operator returns one character's advance divided by `kTextScale`. The header can forward-declare `AdvanceTable`, but that name has to live outside the anonymous namespace to match. I will therefore move the opening of the anonymous namespace down so it starts after the table class, and define the new constructor and operator after it closes. `AdvancesOf` stays internal.

In the memo, `PrintedLines` and `PrintedLineCount` both run `SplitLines` over the stored strings each time `printed_` is unset. `PrintedLineCount` does this for every stored string it reaches before it returns early at `limit`. I will cache the split lines in a mutable optional and build it lazily from `lines_`. `SetText` already splits, so it can store its result directly. One `LinesChanged` helper will reset both caches, and every mutator (`SetText`, `AddLine`, `SetLines`, `ClearLines`) must call it. Otherwise a count can go stale. `TextChanged` still only resets `printed_`. That probably suits font changes, but it needs a look.

Tests should pin down a few cases. A very long single line wrapped into a narrow width must give the same lines as before. A line that fits exactly must stay whole, and a word wider than the whole width must still break with at least one character per part. Lines containing characters beyond Windows-1252 must wrap consistently with how their widths are added. Finally, `PrintedLineCount` and `PrintedLines` must reflect the text after each of `SetText`, `AddLine`, `SetLines` and `ClearLines`.